The port-mode operation's fields carry only a display name and a type. Nothing gives each field a stable filter name or a short description, so dissector and describe output can only label them. Every field in the port-mode arguments and result should get a unique dotted filter name and a one-line explanation, matching the other operations.

Today each entry in kPortModeArgumentFields and kPortModeResultFields is a flat Field<T> that sets name, type, the member pointer and, for the result, valueNames, otherValues and the custom reader kLastULong. The lookup and source-record tables are moving to a shape where everything describing the field sits in a nested field member with abbrev and blurb, and only the member pointer (number or text) stays at the outer level. Field<T> probably now wraps a type-independent description, so the flat designated initializers here would no longer compile. I could keep a flat form and add abbrev and blurb beside the others, but the shared descriptions are meant to be type-erased the way Erase already does for the record layout, so I follow the nested form.

For the board argument I use "vorlane.port_mode.board". For the result I use "vorlane.port_mode". Its blurb says the value is the reply's last 4 bytes and that 1 means one port per pair. The value names, the "GbePortModeFlag True" fallback and kLastULong all move unchanged into the inner field. A test should check that the describe output for a port-mode reply still shows the same names, values and byte ranges, and that every abbrev is unique across operations.